The ruby HTML export ignores the user's page settings. The printout and its preview take fonts, line spacing, centring, even columns, tone colours and a title line from those settings, but the exported web page always uses the plain document title and default styling. It should follow the same page choice. When the title is taken from the first line of the text, that line should head the page once, not appear again in the body. Then an exported file matches what the user set up and previewed.

Today WriteRubyHtmlFile builds a RubyHtmlWriter from the output callback and the `title` it is given, and nothing else. It then runs an AnnotatedStream whose sink goes through WithCorrections into a lambda that calls writer.Put. There is no way to pass page settings in, so the HTML has none of the choices the print path now gets from PageSettings through RubyFonts.

I'll add a `const PageChoice& page` parameter and resolve it against the text with SettingsForSource(page, source). That mirrors how the print side probably gets its settings, and it lets the title line depend on the source, for example its first line. The writer then gets the settings, and its title is settings.titleLine when that is not empty, otherwise the caller's `title`. When page.titleFromFirstLine is set, the first line becomes the heading and must not be written twice. So I'll hold the sink in an AnnotatedStream::Sink variable and wrap it with WithoutFirstLine from export/TitleLine.h. That wrapper goes inside WithCorrections, so corrections still see every run. Dropping the line inside the stream's sink is better than trimming `source` by hand, because trimming would shift positions that the corrections refer to.

Other changes are needed. RubyHtmlWriter's constructor must accept the settings. Every caller of WriteRubyHtmlFile must pass a PageChoice, and the export action probably has to hand over the document's current page choice. Tests should check three things: the title line replaces the given title; with titleFromFirstLine the first line appears only in the heading; and corrections still apply to the text after it. Edge cases are a source with only one line and an empty title line.